When another till sells or moves goods after a stock move window or a write-off window has read the stock, saving the document fails quietly. It returns 0 and sets no error number or message, so the cashier cannot tell why. The refusal should carry its own error number and a Spanish message that names the product and the units the room still holds.

Today contr_register_manual_stock_movement handles a room_move_result::source_short by printing "not enough" and returning 0. contr_asset_management_save_disposal behaves the same way and, as its comment says, sets no error number. The transaction rolls back correctly, but the window only sees a failure. I want one new error number for "the room no longer holds this as stored", set at contrErrorClass | 73 (329) next to the stock-move errors. The disposal code gets an alias, contrAssetDisposalErrNotEnoughStock, so both paths share the number while each caller names it in its own terms. I considered reusing contrConsignErrNotUptoDateReturn (258), but it means a stale consignment return, which is a different thing. For the consignment settlement case I only add an alias of 258 and reword the comment; I don't add a new number there.

On the move side, a small refuse_short_move helper goes through OPERATION_FAIL. It fills in `error` and the last-error record, and the message says "Almacen" or "Tienda" depending on the direction. The write-off save needs an Err* parameter that defaults to nullptr so existing callers still compile. Tests should check for both rooms that the number is 329, that the exact message text comes back, and that nothing is stored and the stock is left unchanged.